The monkey test that fires thousands of random events and then saves and reopens the bench records the object count and document text before it saves. Saving ends any gesture still under way, so a half-drawn wire can make the recorded state differ from what was saved. The test should compare against the state after the save, and it should also check that the file on disk holds exactly that experiment.

Right now the test reads Experiment().AllObjects().size() and the ExperimentDocument text, then runs CMD_SAVE_AS with the dialog path set to after.vtx, then reopens the file and compares. If the random events leave a wire half drawn, saving probably ends that gesture and drops the unfinished wire. The snapshot taken before the save then still includes it, so the reopen comparison fails even though save and open both behave correctly. I could try to end the gesture myself before taking the snapshot. Taking the snapshot after the save is simpler, and it is what "the document as saved" really means. I'll leave a short comment explaining why the order matters.

Moving the reads after the save also lets me pin down the save itself. I'll read the file back in binary and compare it with the document text. The file is probably written in GBK, so the bytes go through GbkToUtf8 before the comparison. This needs <fstream> and <iterator> to be available in the test. The existing reopen checks after CMD_OPEN stay as they are.